The logic that decides whether a database file may be written, and that builds the read-only SQLite URI (the immutable versus WAL-index choice, percent-escaping, the folder-writability check), sits in anonymous-namespace helpers inside the database source file. Nothing else can reuse it or test it on its own, and it buries the file-system and URI concerns inside the connection-opening code. Move this file-level policy to a place other code and tests can reach. Database::Open must keep exactly the same behaviour and error codes, ErrReadOnly and ErrWalUnreadable among them.

Today Database::Open uses three file-local helpers. FolderWritable works out the parent folder of the path and rejects it if statvfs reports ST_RDONLY. Otherwise it falls back to access(W_OK). Writable first treats a file with no write permission bits as read-only even for a process that could write it anyway. It then requires access(W_OK) on the file. After that it accepts either a writable folder or existing -wal and -shm files that are readable and writable. ReadOnlyUri checks whether a non-empty -wal exists. If the -wal holds data while the -shm is missing and the folder cannot be written, it returns ErrWalUnreadable. Otherwise it resolves the path with realpath, percent-escapes every byte except alphanumerics and "/-._~", and appends "?mode=ro" when the WAL holds data or "?mode=ro&immutable=1" when it does not.

None of this concerns the sqlite3 handle or the Database object. It is policy about files on disk and how to name them to SQLite. Because it sits in an anonymous namespace, no test can exercise it except by opening real databases through Database::Open. Nothing else that needs the same judgement can call it. That is the need: give this logic its own unit with a small public surface.

I'll create a database_file header and source. The header exposes DatabaseFileWritable(path, stat) and ReadOnlyDatabaseUri(path, uri*). FolderWritable can stay internal to the new source, because Open only needs the other two. I'm keeping the signatures unchanged, including the caller passing in the stat result it already has, so Open's call sites only change names. An alternative would be turning these into private static members of Database. That would still leave them tied to the class, and it would pull statvfs and realpath into the connection code. A separate free-function unit is cleaner. The bodies move verbatim, with their explanatory comments about immutable mode and the -shm requirement. The database source then drops the includes that only those helpers needed: statvfs, cctype, cstdio, cstdlib and cstring. It keeps sys/stat.h, unistd.h and cerrno, which Open itself probably still uses for its stat and errno handling. ColumnText stays where it is.

The new source must include status.h for ErrWalUnreadable, and it needs the includes just dropped from the database source. The build file will need the new source listed; I still need to look at how the target enumerates sources.

Edge cases need to survive the move unchanged. A path with no slash resolves to "." and a leading-slash-only parent resolves to "/". A zero-length -wal counts as empty, so the file still opens immutable. realpath can fail, and then the raw path is used. Every byte above 0x7F gets escaped, since the test uses an unsigned char with isalnum.

Tests should now target the functions directly. A file with mode 0444 is not writable even as root. A writable file in a read-only folder counts as writable only when both sidecar files are accessible. Paths with spaces or '%' escape correctly. An empty or absent -wal yields immutable=1, and a non-empty one yields plain mode=ro. A non-empty -wal with no -shm in an unwritable folder yields ErrWalUnreadable. The existing Open tests should keep passing unchanged.